Two test files each carry their own private copies of the helpers that build NMEA log text: one wraps a sentence body with a "$", an XOR checksum and CRLF, and one formats an angle as zero-padded degrees followed by minutes. The copies already differ in layout and in the parameter name, and any further GPS-replay test would likely paste a third. The formatting should be defined once in the shared map-window test support, so that every test replaying a GPS log writes NMEA the same way.

This file defines `sentence` and `angle` in its anonymous namespace, and `nmea()` uses them to write RMC and GGA lines for a 1 Hz receiver. Another test file defines the same two functions with a different body layout. The behaviour looks the same in both: the checksum XORs every byte of the body and prints it as two uppercase hex digits, and the angle takes the absolute value, pads the integer degrees to `digits` places and appends minutes with six decimals padded to nine characters. Because the sign is dropped, callers must pass N/S and E/W themselves. This file hard-codes N and E, which works for its Monaco coordinates. The other file works the hemisphere out from the sign.

I'll move both functions into the `MapWindowTest` namespace in the shared support source as `nmeaSentence` and `nmeaAngle`, declared in its header with a short comment. The `nmea` prefix matters there, since plain `sentence` or `angle` would be too generic in a namespace used by many tests. The support source needs `<cmath>` for `std::fabs`. Here, two using-declarations keep the call sites short. I'm not putting the hemisphere logic into the helper, because the two callers handle it differently and `nmeaAngle` should stay a plain formatter.

The output has to stay byte-for-byte the same, so the existing replay tests are the check. If they still pass in both files, the checksum and padding match what they produced before.